Reversing an advised index action sometimes logs the wrong text, and can crash, after the undo record is deleted. The log should say "DROP INDEX lib/name" when the reversed action created the index and "CREATE INDEX lib/name" when it rebuilt one. Library and index names must be correct. Separately, recording an undo entry after creating an index should not depend on the physical column order of the YKACTUNDO table. The undo trail must stay correct if that table's layout changes.

In `AdviceExecutor::reverse`, `row` is a const reference into `found.rows.first()`. After the drop or rebuild succeeds, the same `found` table is passed as the output of the `DELETE FROM YKACTUNDO` call, which probably clears or reassigns its rows. The `logAction` call after that reads `row.at(2)` to choose between DROP and CREATE, so it is reading through a reference into storage that may no longer exist. That is undefined behaviour: wrong text at best, a crash at worst. `library` and `index` are already copied into QStrings, so they survive. Only the action column is read late.

I will take `row` by value and compute a `created` flag once, before any later query runs. That flag drives both the choice between `dropCreatedIndex` and `rebuildIndex` and the log verb. I will also give the DELETE its own throwaway `ResultTable` so `found` is not overwritten at all. Copying alone would fix the reference, but reusing `found` is what invites the problem, and a separate result keeps later code that reads `found` safe too.

In `createIndex`, the undo insert uses a positional `VALUES (?, ?, ?, 'C', '')`. That silently depends on YKACTUNDO having exactly those five columns in that order. I will name the columns ADVID, LIBRARY, INDEXNAME, ACTION and DDL so the insert keeps working if the table gains a column or is reordered. Those names still need checking against the table's definition, since the SELECT in `reverse` reads library, index, action and the rebuild data by position.

Tests should reverse both a created-index advice and a rebuilt-index advice and assert the exact log text for each. They should also confirm that the YKACTUNDO row is gone afterwards.